Case-insensitive matching of app identifiers is written out by hand in more than one place. The channel mute controller keeps its own lowercasing helper, and the recording session service repeats the same transform inline. These copies should behave identically and be maintained once, so that app-id comparisons cannot drift apart between features.

Right now the mute controller has a file-local lowerCase helper built on std::transform and std::tolower over unsigned char. It uses this helper to normalise the supported-app list it gets back from the channel in init(), and to normalise the appId in supports(). Because of it, the file pulls in <algorithm> and <cctype>. RecordingSessionService repeats the same transform inline before it compares against "net.whatsapp.whatsapp". I'd rather have one shared helper in support/text.h, named asciiLower because it only folds ASCII, than another local copy. Then both call sites can drop the hand-written loop, and this file can drop the local function and those two includes.

Behaviour should not change. The set stays keyed by lowercased ids, and lookups are lowercased the same way, so mixed-case entries from the channel still match. Empty strings and non-string list entries are handled as before. A test should pin down that supports() matches regardless of case, both in the reply list and in the query. It should also check that the new helper lowercases only ASCII and leaves other bytes unchanged.